Building the built-in fallback font briefly rewrites the program's own settings for new graphs. It switches the colour key to magenta and turns off delete-on-reset, then puts them back. A program that changes those settings on another thread meanwhile can lose its change or have it undone, and its own graphs can get the wrong key. The fallback glyphs should still be magenta-keyed and survive resets, while the program's settings stay untouched throughout.

Right now Font_MakeFallbackDefault reads GetNewGraphDeleteOnReset and GetColorKey. It sets the key to 255,0,255 and delete-on-reset to 0, then calls CreateDivGraphFromFileImage. The key is restored right after the call, and delete-on-reset only after the Handle_LinkVariable loop. That is a save-and-restore of process-wide state around one creation. Fonts are built on loader threads while the program sets its own defaults, so this can race with the program. There is a second problem. Graphics_Image_SetupGraph encodes the key from the global GraphCreateSettings.TransColor at upload time, not from the creation's parameters. A queued load could therefore be keyed by whatever the program has set by then.

The cleaner route is to carry both settings on the creation itself. I fill a GRAPH_LOAD_PARAM with Graphics_Image_InitLoadParams, which probably starts from the program's current settings, so every other setting still follows the program. Then I override Create.TransColor with 0xFF00FF and set Create.ExemptFromReset. Graphics_Image_CreateDivGraphFromMemory takes a new leading param pointer and copies it whole when it is non-null. When it is null it still calls InitLoadParams, and CreateDivGraphFromFileImage passes null, so its behaviour for that default path holds. SetupGraph must read p->TransColor so the key travels with the job. The glyph-cache path in Font_RefreshCacheResources has the same save-and-restore pattern and gets the same treatment. A test should set an unusual key and delete-on-reset on, build the fallback font, and check three things: the program's settings are unchanged, the glyphs are magenta-keyed, and the glyphs survive a reset.